The window layout tables, which give each control's name, kind, caption and place, now live under the UI layer. Each button is also wired to the trainer by hand through its own accessor, so a click and a key press can drift apart. The layout description should stand apart from Qt. Buttons should be reached by their control name. The results-window test has to follow both changes.

Today the results-window test includes ui/ResultsWindowLayout.h and walks ui::resultsWindowLayout().controls as ui::ControlLayout rows. Each row's name must find a QLabel in the right place. The whole-run test presses the "next" step through app.window().nextButton(). The app now takes its button wiring from the layout itself. It loops over frontend::mainWindowLayout().controls and asks frontend::requestForClick for each name. Key presses go through frontend::requestForKey, so one path serves both. Because of that the layouts move into a frontend namespace, and the main window gives buttons out through button(name). The per-purpose accessors such as nextButton are probably on their way out, which is why this test has to change.

So in this file I only swap the include to frontend/ResultsWindowLayout.h, rename the loop type and call to frontend::, and click button("Command9") where nextButton() stood. The main-window and accessibility tests need the same edits. The tests should still show that every results label matches its layout row. They should also show that error counts come out right when "Command9" is reached by name. That proves name lookup returns the same next button the old accessor did.